The INI settings store rewrites its file on every write, even when the value written is already there. Redundant writes churn the disk, touch the modification time and can clash with another instance or with hand edits. The file should be rewritten only when its content actually changes.

Today change() rereads the file, replaces the first matching line or appends a new entry, and then calls save() unless a BeginUpdate batch is open. EndUpdate saves when the outermost batch closes and m_loaded holds. Nothing checks whether m_lines ended up different from what was read, so writing the current value still rewrites the whole file. Comparing the whole file text before and after would work. I would rather track a flag, m_dirty, because the three places that change m_lines already know when they do it. Those places are replacing a line with a different entry, removing a duplicate, and inserting a new entry. load() and a successful save() reset the flag.

Within a batch the flag keeps accumulating, so EndUpdate writes only if some call in the batch changed something. One edge case is a value that decodes the same but was written with different quoting. The encoded entry differs from the stored line, so it counts as a change and the line gets normalised, which is fine. Tests should check that writing the existing value leaves the file untouched, for example by its modification time or by content that was edited on disk. They should also check that a duplicate key still triggers a write and that a batch of no-op writes saves nothing.